The role-to-colour and role-to-word lookups, and the fall-through case in the pattern row builder, are spread over two lines per case, with each `case` label on one line and its `return` on the next. These small lookup tables are hard to scan. I want each case on a single line so a mapping reads at a glance. The behaviour must stay exactly the same.

`colorOf` and `wordOf` each switch over the seven `Role` values (Now, Time, Total, Diff, Scroll, Top, Rank). Every case returns a constant, either a `QColor` or a string literal. Because the label and the `return` sit on separate lines, each mapping takes two lines. That doubles the height of what is really a simple table and makes it harder to compare colours or words across roles. The `default: break;` in `rowsOf` has the same split. I'm only changing layout: label and statement go on one line, and every value stays as it is. That includes the duplicated yellow (255, 220, 0) for Now, Time and Scroll, and "DIF" for Diff. A lookup array indexed by role is another option. It would depend on the enum's numeric order and would lose the switch's completeness checking, so I'm keeping the switch.

Edge cases are simple to cover. The fallback returns after each switch (`Qt::white` and the empty string) stay where they are. The multi-statement cases in `rowsOf` keep their block layout, and only the bare `default` is joined. If the project uses a formatter, its configuration probably needs a look, because it may split these lines again unless short case labels on one line are allowed. No test should change. Any existing checks of colour and word per role should still pass, since the mapping is identical.